Every test file that runs the archivers and the checker wraps the harness in its own small helper: one sets the working directory and TZ=UTC, another sets argv0, another only sets stdin. Each file does it slightly differently, so some tests run a program under its full path and others under its bare name, and diagnostics have to be matched with path-dependent prefixes. I want every test to launch the programs the same way, under their own names and with times shown in UTC, without per-file wrappers. Each call should say only what differs: directory and input.

In this file the tests start programs through `run(program_path(name), args, in_dir(cwd, stdin))`. `in_dir` builds a `run_options` with `cwd`, `stdin_data` and `TZ=UTC`. The checker test builds its own `run_options` by hand and sets only stdin. Because `run` receives the full path and no argv0 is set, welmot prints its diagnostics under that path. That is why `DiagnosticsQuoteNamesEscaped` builds its expected prefix as `program_path("welmot") + ": file '"` and uses the same trick for the `..` refusal. Other test files have their own versions of the same helper: `run_vesk`, `kivlar`, `pelkis`, and `program`/`welmot`. They differ in whether they set TZ and argv0.

The underlying need is one way to launch a tool under test. I use `run_program` from the harness with a braced `run_options`, for example `{.cwd = dir.path}` or `{.cwd = ..., .stdin_data = ...}`. It reads well at the call site and is the same in every file. The other approach would be to keep `in_dir` and copy it into a shared header, as `run_vesk` already is in one. But that keeps the positional-argument shape, where cwd, args and input come in a different order in some helpers, and the optional argv0 is easy to get wrong. Designated initializers name what they set. They need C++20 and an aggregate `run_options`. They also have to follow declaration order, so `.cwd` must be declared before `.stdin_data`. I need to confirm that ordering in the harness.

The behaviour these tests depend on must then come from `run_program` itself, and I still need to check or adjust the harness for it. The long-listing test expects "Nov 14 22:13 2023", which only holds in UTC. So `run_program` should probably set `TZ=UTC` by default, since no call site here does. The diagnostics test will expect the bare prefix "welmot: file '" and "welmot: '../e\\033]0;T\\a' contains '..', skipping ...". So `run_program` must run the tool with argv0 equal to its name, as the old `kivlar` helper did explicitly. The checker test switches from no TZ to the default, which should not matter for its output.

Some edge cases. Listings that take the archive on stdin pass `read_file(dir / "a.tar")` only when `l.on_stdin` is true, and an empty string otherwise, exactly as before. Calls without input leave `stdin_data` empty by default. `cwd` is taken from `dir / "x"` and similar, so that expression must convert to the string field as it did for `in_dir`. Any test that really needs a different argv0 can still set `.argv0`, but nothing here does. `run_vesk` in the shared header did take an argv0, so its callers need a look before it goes.

Beyond this file, I remove `run_vesk` from the shared round-trip header and update its comment, which no longer lists "running an archiver as itself". I also delete the local `kivlar`, `pelkis`, `program` and `welmot` wrappers in the checker, peer-interop and append tests and change their callers to `run_program` with the same cwd and stdin. All callers need to be found so nothing is left calling a deleted helper.

For tests, the existing assertions already pin down the contract. The UTC dates in the verbose and ls-style listings, the bare "welmot:" prefix on the refusal messages, and the unchanged stdout of the short listings from stdin together show that the shared launcher supplies the name, the time zone and the input correctly. If any helper's callers relied on inherited TZ, those expectations would catch it.